The PDF writer has three problems. A report with no pages produces a file that readers refuse to open, because the page tree is empty. It should get one blank page instead. The document information carries a title, creator and producer but no creation date, so readers show nothing there. The caller should be able to pass the creation time explicitly, which also keeps tests reproducible. Hatch fills that are painted as a tiled pattern show seams between cells at some render resolutions. Hatches should join cleanly at any resolution.

Today `Finish` writes the page tree straight from `d->Pages`, so with no pages it emits `/Count 0` and an empty `/Kids` array, which readers reject. The fix is to add a page in `Finish` itself when `d->Pages` is empty, before the page tree is written. The page is US Letter portrait (612 by 792 points) with empty content. I prefer this to guarding in each caller, because `Finish` is the one place every document passes through. The header comment should say that a document without pages becomes one blank Letter page.

For the creation date, `Finish` gains a `QDateTime` parameter. Taking the time from the caller, not reading the clock inside, keeps the output deterministic for tests. The value is written as a PDF date string: "D:" then yyyyMMddHHmmss, then the UTC offset. A zero offset is written as "Z". Otherwise it is a sign and the absolute minutes split into two-digit hours and minutes, each followed by an apostrophe. The string goes through `out.String`, where the apostrophes need no escape and anything else is escaped properly. Every caller of `Finish` needs updating, and the render path probably passes the current time.

Hatches are moving out of the shared resources. Until now every page's resources declared the `HatchColourSpace` pattern colour space, and `ApplyFill` used it with a tiling pattern. The painter will now draw hatches as real lines clipped to the shape, so `ApplyFill` returns false for a hatch fill. The colour space constant then goes away, and the resources dictionary opens plainly with "<<", keeping only fonts, XObjects and patterns where they exist.

Tests should check three things. First, that an empty report renders to one Letter-sized page. Second, that the CreationDate a reader reports matches the time passed in, including a non-UTC offset. Third, that hatched areas have no columns or rows much lighter than the rest across several resolutions.